The progress window that appears while printing (for example, a receipt) cannot be cancelled. Every form is opened modally, so the user's clicks and key presses never reach its Cancel button. Cancelling a print should work. While the work runs, the user should also be unable to start the same work again from the form below.

Today both TBRProgressForm::ShowFor and ProgressSession open their progress form with a plain show(). Forms are opened application-modal, and Qt gives no input to a window opened beside a modal one, so the Cancel button is dead. I want a helper in the dialogs code that shows the form, makes it application-modal itself, sizes it through dimensiona and returns at once, because the caller keeps working and only lets events through now and then. I can't use execModal here, since its modal loop would block the work. I don't want to reparent the form either, because the work's own code deletes it. Instead I keep it above the active modal widget (or the active window), taking that widget's top-level window. I do this with a transient parent set on its window handle. I call winId first so the handle exists. I skip this when the form already has a parent or would be its own transient.

Escape should cancel too, so TBRProgressForm needs a reject override that calls CancelButtonClick. The test should open a receipt form modally and click Imprimir as the window system would, then click Cancel the moment the progress form shows. It then checks that no PDF is produced, that the receipt stays stored once and pending, and that a second Imprimir prints that same receipt.